The German and English imprint templates each spell out the same contact block: company, first and full name, street, zip and city, a blank line, country, and a line holding a single tab. Because the block is typed twice, any later edit to it has to be made in both places, and the two templates can quietly drift apart. The block should be written once and shared by both templates. The text each template produces, including its trailing tabs and blank lines, must stay exactly as it is today.

At present makeGerman and makeEnglish each embed the same seven lines of placeholders inline. These are #COMPANY#, #FIRSTNAME# #FULLNAME#, #STREET# followed by a tab, #ZIP# #CITY#, an empty line, #COUNTRY#, and a lone tab. The file's comment notes that line 9 ends in a tab and line 13 is a single tab, and that these whitespace quirks belong to the templates. A duplicate that differs by one tab would be easy to miss. I will pull the block into one constant in the anonymous namespace, placed above that comment. I will note there that it covers lines 7 to 13 of both templates, so the line numbers in the existing comment still make sense.

The tricky part is string concatenation. Both functions currently rely on adjacent literals joining at compile time. Once a const char* constant sits in the middle, a plain + between two pointers will not compile. In makeGerman I wrap the constant in std::string so the sum becomes a std::string from that point on. In makeEnglish the opening literals are already wrapped in a std::string(...) call. I close that call after the leading "\n" and then append kAddressBlock and "Phone: #PHONENUMBER#\n", which works because the left side is already a std::string. The emailLabel part stays as it is.

A test should compare both rendered templates byte for byte with their current output. It should pay particular attention to the tab after #STREET#, the lone-tab line, and the blank line before #COUNTRY#.